When a discharge point's reach needs more than 10 storages, the warning from PrepareRun is not being shown to the user once per simulation case. Warnings also carry over from one run into the next. In addition, each time step looks up the project node again just to read its NAM option. The reach warnings should reach the run's notices once per case, start fresh for every run, and the NAM setting should be fixed for the whole run.

Right now TEST::Step calls ProjectNode() on every step and reads node->NAM. This lookup repeats per element and per step for a value that cannot change during a run. PrepareRun already fetches the node to build Background. I will read NAM there too and store it in a member, RunNAM, which is false when there is no node. Step then reads that member. I keep the null check, so a missing node still means no NAM, just as it does today. I do not cache a node pointer, because the member only needs the one flag.

RunWarnings fills during PrepareRun, but nothing clears it, so old text would pile up across cases. ResetRunState now clears it alongside RiverEvent. In TSimulation::Run, right after PrepareElement, I copy each TEST's RunWarnings into notices_. I still need to check that ResetRunState runs before PrepareRun, or else the warnings just made get wiped. Tests should check that a reach needing more than 10 storages gives exactly one notice for each case, that a second run repeats nothing, and that NAM still behaves as before, including when there is no node.